SGameData exposes its sound table, its sound service and its random source as public members, and callers reach straight into them. SGameData is being regrouped so that tables and services sit behind accessors. The dialog sound helpers need to follow that new shape while playing and stopping sounds exactly as before.

PlayLoopedSound looks up a sound by name in game.m_soundTable. If the sound exists and game.m_sound is set, it plays it looped at the given volume. StopAllSounds calls StopAllSounds on game.m_sound when that is present. Both depend on SGameData's raw fields. The game-data object now groups its world tables under Tables() and its runtime services under Services(), so these direct member reads no longer match it.

I'll switch the lookup to game.Tables().soundTable and the player to game.Services().sound. Tables() probably returns a type declared in game/world_tables.h, so this file needs that include. I'm not adding local wrappers or caching a pointer. The other callers, such as the ambient and rain code in the play state, go through the accessors inline, and I'd rather match them. The null checks on the sound service stay as they are, so a headless run with no sound still skips playback quietly. The existing sound tests already cover lookup and playback through the new accessors.